Where a project finds the shared RTP is decided by the ZORVANE_COMMON_FILES environment variable and by process-wide path and package settings. Test fixtures set and unset that variable, so each project is not self-contained and tests can leak state into each other. The common files location should be given to the project when it is opened, and it should be kept per project.

Right now the TestProject constructor calls setenv on ZORVANE_COMMON_FILES to point at its Common folder, and its destructor calls unsetenv. SearchProject and the RTP scan tests do the same. The Resources tests go further: they clear a global path cache and set RTP folder names through global setters. Opening a project therefore depends on hidden process state. Two projects alive at once cannot point at different common folders, and a fixture that forgets to unset the variable affects whatever test runs next. I want ProjectDatabase::open to take the common files folder next to the .rxproj path. Resource lookup should then come from the database itself, through a resolver object built from the game folder, the common folder and the RTP package names. That is better than keeping the environment variable and only saving and restoring it more carefully.

With that in place, TestProject no longer needs a destructor. Its open() passes dir_.file("Common") to db.open, and SearchProject and the RtpCopyTest/RtpScan fixtures change the same way. One thing still reads the variable: the Ruby helper script. It gets ZORVANE_COMMON_FILES on its own command line instead. Tests should confirm that lookups still search the game folder first and then RTP1 to RTP3 in extension order. They should also confirm that a resolve which fails leaves the output untouched, and that paths escaping through ".." are refused.